When a payment order is checked, the bank restrictions recorded in the directory are never read, so the order check cannot tell whether the payee bank or its accounts are restricted. The directory-backed references should report those restrictions for a bank, and tolerate folders loaded before restrictions were kept.

Today DictionaryReferences answers only the four point look-ups (fetchBik, fetchKsz, fetchBl2 and the rest) through the Dictionary's file managers. The base OrderReferences is gaining restrictionsOf with a default that reports none, so without an override the directory-backed references would silently say no bank is ever restricted. The restriction records are not one of the Dictionary's managed files. So rather than widening Dictionary, I keep a std::unique_ptr<files::RecordFile> member for rstFile() and create it lazily on the first call.

The lazy open matters. A directory loaded before restrictions existed has no such file, and that has to mean "no restrictions", not a read failure. So I check that the path exists first and return true with nothing appended when it does not. The look-up seeks RST_KEY_1 at the MFO and reads forward in pages of 8. It stops at the first record with another MFO, or when a page comes back short, and it continues each page after the last row read. Tests should cover these cases: a missing file; several records for one MFO that span more than a page; a neighbouring MFO that is excluded; and an open or read failure that returns false.